Every chart item keeps five texts that most items leave empty: text, series ID, tag, picture and photo file. Today, setting any one of them allocates a block that holds all five. So an item with only a tag still carries four empty strings, and large charts where many items have one or two of these set pay for all five each time. Storage should grow only with the rare texts an item actually has. The public accessors and setters must behave as before: unset texts read as empty, and a change marks the item dirty.

Right now clsGanttItem keeps its rarely used texts in a RareTexts struct with five QString members, held by a mutable std::unique_ptr. mp_oRare() first runs mp_ConvertReadTexts(), then returns the block or a static empty one. mp_SetRare skips allocation when the block is missing and the value is empty, creates the block when it is needed, and writes the field through a pointer-to-member with mp_Set. mp_ConvertReadTextsNow goes through the texts kept as read. It uses a separate table, rareFields, that maps each read-text index to a RareTexts member, with nullptr for the first and last entries that the loop handles elsewhere.

The cost is the whole block. After the first non-empty rare text arrives, the item holds five QStrings whether it uses one or all five. The duplicated mapping also bothers me. The read-text slots already number these texts, yet the conversion keeps its own pointer-to-member array that has to be kept in step with the slot order.

I plan to replace the block with a SparseTexts member addressed by ReadTextSlot, the same numbering the read texts use. The getters become mp_sRare(TextAsRead) and so on, and mp_sRare converts pending read texts before it returns m_rare.text(slot). The conversion can then call m_rare.set(int(n), text) directly, and rareFields goes away. I considered making each field its own lazily allocated pointer. That still wastes a pointer per text, and it keeps the parallel table, so a slot-keyed sparse container fits better.

Several edge cases matter. Reading a slot that was never set must still give a reference to an empty string that stays valid, as the static none did. The early exit in mp_SetRare now checks m_rare.empty() instead of the pointer. It keeps the old behaviour of marking the item dirty without storing anything when nothing is held and the value is empty. Setting a slot to empty after it held text goes to SparseTexts::set, so I still need to check whether that frees the entry or keeps an empty one. Reference lifetime needs a look too. The old block never moved once it was made, but a sparse container may move its storage when another slot is added. A caller that holds the result of Tag() across a setPicture() could then be left with a dangling reference, so I should check both SparseTexts and the call sites.

There is also the other half of the change. mp_Set used to handle the write, so mp_SetRare now calls m_rare.set and then mp_MarkDirty() and touchModelEditStamp() itself. That runs even when the new value equals the old one. I need to check whether mp_Set compared values and skipped unchanged writes, because if it did, setting the same text now marks the item dirty where it did not before. The conversion path in the const method still writes through the mutable member and should not mark anything dirty, which matches the old code. It also passes text by reference rather than moving it, which costs at most a cheap QString copy.

Tests should cover several things. Each of the five accessors should round-trip on its own, and setting one should leave the other four empty. A fresh item should read all five as empty. Setting a text, clearing it, and setting it again should work. Texts loaded through the read-text path should come back under the right accessor, to catch any off-by-one in the slot numbering. Setting a value should mark the item dirty and update the model edit stamp, including setting an empty value on an item with no rare texts at all.